The WaveNet layer code lists its eight FiLM positions, and the number of rows each one modulates, more than once. Layer construction has its own list, size estimation has another, and weight loading depends on the order of an enum inside the layer. Each layer's construction record also copies every shared array setting, including all eight FiLM settings. These copies can drift apart, so a model could be sized under one layout and built under another. I want one definition of the FiLM positions that both building and sizing read from. Weight order, row counts, validation and error messages must not change.

Today `LayerParams` copies almost everything from `LayerArrayParams` for every layer: condition size, channels, bottleneck, both group counts, the `layer1x1` and `head1x1` settings, and all eight `FiLMParams`. The only fields that really belong to one layer are kernel size, dilation, activation, gating mode and secondary activation. Three structures have to agree. In the `Layer` constructor there is an array of eight pointers to FiLM settings and a matching array of modulated row counts, and both are indexed by the private `FiLMPosition` enum. The sizing code builds its own eight-entry array of settings and rows. `Process` indexes `films` through that same enum, and `SetWeights` walks `films` in that enum's order.

The cause is that nothing ties these lists together. If I add a FiLM position, or mistype a row count in one place (for example `gb` against `b` for the post-activation FiLM), the sizing estimate stops matching what the layer actually allocates. The weight cursor could also read in a different order. The sizing code also repeats the layer's rules about FiLMs on missing outputs: `layer1x1_post_film` without `layer1x1`, and `head1x1_post_film` without `head1x1`. That is one more copy to keep in step.

My plan is to build one shared table of FiLM slots. Each entry names the slot, holds a pointer-to-member into `LayerArrayParams` for its settings, and says which signal it modulates. A small rows record built from channels, bottleneck, gated bottleneck, condition size and head output size returns the row count for each signal kind. Both `Layer` and `size_layer` loop over this table. Sizing can then replace its hand-written existence checks with a check over each active slot's signal, probably a helper that asks whether the array has that output at all. The table has to point into `LayerArrayParams` because sizing works from the array and never sees a per-layer record. So `LayerParams` should hold a const reference to its array rather than copies of it. I considered keeping the copies and pointing the table at `LayerParams`, but that would leave sizing with its own list again.

Holding a reference changes lifetimes. `LayerParams` must not outlive the array it came from. I will document that the record exists only while a layer is being built. In the layer, a `Film(slot)` accessor that returns null for inactive slots replaces the raw enum indexing. In `Process` I will fetch the input-mixin pre-FiLM once, because both branches use it. `SetWeights` then walks the slot table instead of the `films` array. The table's order therefore has to match the old enum order (conv pre, conv post, mixin pre, mixin post, activation pre, activation post, layer1x1 post, head1x1 post), or existing weight files will load into the wrong FiLMs. The head output row count is `head1x1.out_channels` even when the head 1x1 is off. That case only matters if the head FiLM is active, and the constructor already rejects that.

Other code changes with this. The header needs the new include, the reference member and the accessor. The `films` array has to be sized from the slot table. The sizing file drops its local pair array. While I am in the JSON reader, the four copies of the "array size (…) must match dilations size (…)" message can become one helper. The message text must stay the same for each list name.

Tests should pin down several things. A layer with all eight FiLMs active must consume weights in the same order and count as before. Each FiLM must be built with the right number of rows: channels, `gb`, `b`, condition size or head output size, depending on the slot. Sizing must still mark the shape unaccepted for a layer1x1 post-FiLM without `layer1x1`, and for a head1x1 post-FiLM without `head1x1`. The constructor must still throw its existing messages in those cases. The reader's list-length errors must read exactly as they do now.